The window-career benchmark only ever runs for as long as the benchmark library decides, so the number of careers per repetition changes from run to run. Under a profiler that counts instructions, this makes it hard to get one career's cost. I want a way to fix the number of careers per repetition from the environment, so that two runs with different counts can be subtracted to cancel out the set-up.

Right now main registers the four WindowCareer variants (clicks or painted, window or keeper). Each one uses milliseconds, process CPU time, five repetitions and aggregates only. The iteration count is left to the library's own timing. That suits wall-clock reporting, but it makes instruction counts depend on how many careers the library picked. I am trimming the keeper's per-change work: it now reads inCareer() once and skips re-encoding a record that equals the last one written. To check that, I need comparable instruction counts.

I will read ZELVARS_BENCH_CAREERS with qEnvironmentVariableIntValue. If it is positive, I call Iterations on each registered benchmark; otherwise nothing changes. I keep the pointer that RegisterBenchmark returns so the call can be made conditionally. An unset, zero, negative or non-numeric value yields no positive count, which leaves today's behaviour in place. I prefer an environment variable over a new command-line flag because benchmark::Initialize already parses argv. The five repetitions stay as they are, so a profiled run still executes the set count five times per variant.